The malformed-input tables in the Ipv4Address and Ipv4Network parser tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Please bring these lists into line with the current formatter output. The test cases themselves, meaning the strings, their order and what is asserted about each, must stay exactly as they are.

Right now `RefusesMalformedTextNamingIt` and `RefusesMalformedText` each loop over a braced list of bad strings that is hand-wrapped at a fairly narrow width, with continuation lines aligned under the opening brace. The formatter, probably configured for a wider column limit, lays these out differently. For the Ipv4Network list, the elements still begin right after the colon, with fewer and longer continuation lines. The Ipv4Address list is longer, so even packed from the brace column it does not fit neatly. The formatter therefore breaks after the colon and puts the whole initializer on indented lines of its own. I'm not choosing these layouts by hand. I want exactly what the formatter emits, so that the next run is a no-op. A hand-tuned middle ground would just get rewritten again.

The content of each list has to come through unchanged: the same seventeen address strings, including "", " 10.0.0.1", "10.0.0.1 " with their spaces and "::1", and the same ten network strings ending in "". It is easy to drop a comma or merge two literals while reflowing. Adjacent string literals would silently concatenate and still compile, so I'll check the element lists carefully. Nothing else in the loops changes. `is_valid` is still expected to be false, and `parse` is still expected to throw for each entry. There is no behaviour to pin down with a new test. The check is that the suite compiles, the same cases run, and the formatter reports no further changes.